Running tarnikasm on the command line should not carry anything of the report window. Today, `--gui` loads the window by dlopen'ing a shared module found beside the executable, and the main program pulls in iostreams and does its own argument parsing. The command-line tool should stay a small, plain program, and the window should be a separate program that `tarnikasm --gui` passes its command line to. Both programs must read the same options in the same way. The help text, the version line, the messages and the exit codes stay as they are. The exit codes are 0 for no errors, 1 when errors are found, and 2 when the run cannot start.

Today main runs runProgram. runProgram walks argv by hand. It accepts --help, --version, --gui and --, rejects any other dash argument except a lone "-" with "unknown option", and takes the first non-option as the file. For --gui, runWindow resolves /proc/self/exe, dlopens tarnikasm-window.so beside it, looks up tarnikasmWindowMain and calls it with argc, argv and the file. Everything is printed through std::cout and std::cerr. Even a run that only prints the report therefore sets up iostreams and links libdl, and the program depends on a loadable module whose entry symbol has to match a hand-written function-pointer type.

I want the window to be an ordinary executable, tarnikasm-window, with its own main. The obvious trouble is the argument parsing. If tarnikasm-window has to know which file it was asked for, it must parse argv exactly as tarnikasm does, or "--", unknown options and extra file arguments will be handled differently by the two programs. So I'll move the parsing into a shared readCommandLine that returns a CommandLine with an action (Help, Version, Refused, Assemble), a gui flag, the file and the refused argument. The usage text goes with it as USAGE. runProgram then becomes a switch on the action. The window's main calls readCommandLine on the same argv and hands .file to runReportWindow.

For the hand-over I'll use a common handOver("tarnikasm-window", argv). It replaces the process when it succeeds and returns a description of the problem when it fails. So the code after the call only runs on failure. There it prints "cannot show the report window: …" and returns RUN_NOT_STARTED. The helper's own behaviour, such as how it finds the sibling executable and whether it really execs, is something I still need to check in its source. I pass the full argv unchanged, so --gui reaches the window as well, and the window must accept it. Because it goes through the same parser, it does.

I'll also swap iostreams for stdio: fwrite for report lines, fputs and fprintf for usage and errors, puts for the version line. The output has to match the old text byte for byte. PrintedReport::flush now appends the '\n' to line_ itself before writing, which changes the buffer but not what gets printed. The unknown-option message still prints the argument, a newline and then the usage. With no file and no --gui, the usage still goes to stderr and the exit status is 2.

In the same effort, the driver's run code moves its source and output file handling into a file_io unit (SourceFile, with an Opened result that keeps the "(not a regular file)" note), and ObjCode writes through a ByteSink instead of std::ostream. That keeps <iostream> and <fstream> out of the command-line build. The build also needs a second executable target in place of the shared module, and the window code has to expose runReportWindow instead of tarnikasmWindowMain.

Tests should pin down that --help and --version print the same text and exit 0. An unknown option should print the message and the usage to stderr and exit 2. With no file, the usage goes to stderr with status 2. Arguments after "--" are taken as files, and only the first file counts. --gui should start tarnikasm-window with the same arguments, and if that program is missing, the run should report the problem and exit 2. Finally, the report and the .hex and .lst files should be unchanged for a normal assembly.